Right-clicking a skinned edit box, or pressing the menu key in one, brings up Qt's stock line-edit menu, which looks nothing like the rest of the skinned interface. Skinned edits should instead show a skinned popup with the usual editing commands: Undo, Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it applies, for example no Paste when the edit is read-only or the clipboard has no text. Plain, unskinned edits should keep the native menu.

At the moment the QLineEdit subclass that backs TCustomEdit does not handle contextMenuEvent, so Qt always pops up its own menu. The control layer has no chance to step in, and a skinned edit has no public way to ask about or run the editing actions. The obvious model is how keyPress and keyDown already travel. The EditEvents helper forwards them from the Qt widget into the control, and the forwarding runs inside TApplication::guard. I'll give the context menu the same route: a protected virtual contextMenu(TPoint) on TCustomEdit that returns false by default, so the base edit falls back to QLineEdit::contextMenuEvent. A subclass such as TbsSkinEdit can then override it, show its own skinned menu and return true.

The point passed along is in screen coordinates. When the event comes from the keyboard, its position is not a useful anchor. In that case I'll use the centre of the owner's widget, mapped to global coordinates. For the skinned menu to work out what to enable and to act on its choices, TCustomEdit needs small public wrappers over the editor: canUndo, undo, cut/copy/paste to clipboard, clearSelection (which calls del), hasSelection and clipboardHasText. canUndo also checks read-only, because QLineEdit can report undo as available even when the text cannot be edited. clipboardHasText treats a missing clipboard as having no text.

The skinned edit's header needs the override, plus storage for the menu items and the TbsSkinMenu engine. The test helpers need a sendContextMenu function that delivers a mouse QContextMenuEvent to the editor. The test should check several things. With all the text selected, Copy and Cut are enabled and Select All is disabled. After the text is cleared, Paste brings back the copied text. When the edit is read-only, Cut and Paste are disabled but Copy stays enabled.